Several test fixtures each build the same twelve-key monthly bill record by hand before writing it through the editor path. When the stored bill format changes, every copy has to be edited the same way, and copies drift. The tests should share one definition of a plain monthly bill record, so fixtures stay consistent and short.

Right now this fixture's addBill builds a QVariantMap literal. It holds name and bid, the "GScale_Home" icon and a due date ten days out in UTC. The repeat is {1, 2}, and it sets the given amount, pay type 0, reminders off, empty payment and tag lists, and not archived and not income. It then hands the map to BWBill::finishWritingBillWithDictionary with false, true. The loader test fixture has an almost identical literal, differing only in due date, a fixed 80.0 amount, and later key overrides. A payment test fixture also carries its own small `with` helper for tweaking a record. I'm pulling the literal into a shared support header, TestBillRecords.h, with a newMonthlyBill(name, id, dueDate, amount) builder. It makes callers pass the varying parts and keeps the constant keys in one place.

Here the record can become const, since nothing modifies it afterward. The loader fixture keeps it mutable so its changes map can still be applied. The builder has to produce exactly the same keys and types, qlonglong included, as the old literals, or stored files would quietly differ. The existing tests that write through addBill should pass unchanged, and that is the check that the builder matches.